Defining a string field of 256 characters and building the table currently seems to succeed, but the size wraps to 0 because the descriptor holds it in a single byte. That leaves a corrupt table. buildTable should refuse such a size with error 10000 and create nothing.

The field descriptor probably stores the string length in one byte. So defineField("Wide", ftString, 256) gets truncated to 0 somewhere between the field definition and the on-disk descriptor. The table is then built with a zero-width column and no error. The fix belongs in buildTable, or in the validation it runs before writing anything. It should check each ftString size against the largest value the byte can hold and raise error 10000. Refusing is better than clamping: clamping would quietly change the schema the caller asked for. The check also has to run before any file is created, so a failure leaves nothing behind.

The test defines an auto-inc ID plus a 256-wide string. It then asserts two things: buildTable fails with code 10000, and a later open() fails with 11010, which shows no table exists. I still need to confirm that 255 is still accepted, and whether a size of 0 is already rejected elsewhere.